When I switch to a phase for the first time, for example Debug, it does not show that phase's start-up layout, so Debug's toolbar does not appear. Each phase should open with its default the first time it is entered. After that it should come back exactly as it was last left.

MakeDefaults loops over the phases. For each one it shows the listed panes and records them as the kDefault layout for that phase. It does nothing to the phase's kAnon record, which holds the "as left" arrangement that entering the phase probably restores. A phase that has never been entered has no such record, so its start-up layout is probably not applied, and the last arrangement stays. I will seed the kAnon record from the phase's default, but only when Find(kAnon, phase) returns nullptr. That way an arrangement the user has already left in that phase is never overwritten. The kDefault record has just been written by Record, so reading it straight back should give a non-null result.

Reset already makes a kAnon record for a phase other than the current one. It builds the name by joining kAnon, ".", and the phase by hand. I will build both names through KWLayoutRecord{...}.FullName() so they cannot drift from the form Find expects. I still need to check that FullName produces the same string the hand-built one did.

The test should pin down several things. Entering Debug shows its toolbar. A dock hidden in Debug stays visible in Design, still in the bottom area. Returning to Debug keeps the dock hidden. Loading a saved named layout hides the pane again.